Two test fixtures that drive the save-movie-list sheet each carry an identical hand-written copy of the "watch the sheet on every event-loop turn" timer logic. The wanted outcome is one shared harness helper that both use, so their behaviour cannot drift apart and later tests can reuse it.

Right now each fixture's watchSheet creates a QTimer parented to m_controller->mainWindow(), sets a zero interval, and on every timeout looks up a SaveMovieListWindowController child of the main window. When it finds one, it calls step on it. The timer is never stopped, so it lives as long as the main window. The same block appears in the cancel-button fixture and in the movie-database batch fixture. That duplication is the whole problem. I am moving it into a free function, testsupport::watchSheet, in a new app/harness/sheetwatcher.h and keeping each fixture's member as a thin forwarder, so existing test bodies don't change.

The shared function takes the controller by reference and the step by move. It has to keep the same semantics: zero-interval polling, parenting to the main window so cleanup is tied to it, and silently skipping turns when no sheet exists. Both fixtures need the new include. In the second fixture I am also reordering includes so that movieroad.h sorts with the rest. The QTimer include in each fixture may no longer be needed, and that is worth checking. The existing tests already cover this: they should pass unchanged, since the sheet still gets stepped on every turn while it is open.